A serial device added to serial/extraPorts while the console is running never shows up in the reader port listing. The settings are read only once, at startup. The README's "Without hardware" route registers the simulator's pty link after starting the console, so the listing should pick up such devices without a restart.

Right now StartConsole reads serial/extraPorts once. It trims the entries, drops empty ones, and passes them to SerialCatalogue::addExtraPaths under a QSignalBlocker, so those ports count as present rather than as arrivals. ReaderListController::ListSerialPorts is const and only reports the catalogue's current ports. A path appended to the settings file later is never seen. The fuzz target repeats the same trimming loop. I'll move the parsing into a static helper on SerialCatalogue and wrap the blocked registration in a free function. Both startup and ListSerialPorts then call that function, which means ListSerialPorts can no longer be const.

Re-reading the settings on every listing is probably cheaper and simpler than watching the file. Blocking signals keeps a port found this way from being announced as an arrival. That suppression covers everything addExtraPaths emits during the call, and I should check it doesn't also swallow a real arrival that happens to land then. Re-adding a path should be harmless, since a repeated path keeps its first number. The catalogue's own refresh would cover a path that appears in the system only later. The simulator test should follow the README's order: start the console, append to the settings file, then start readersim.